The picture editor's window and resize dialog classes still have opaque names, `TPictanForm1` and `TOKBottomDlg`, while their headers are already called PictureEditorWindow.h and ResizePictureDialog.h. The same goes for the main program window, `TMirelForm`. Code that creates or tests these windows reads poorly. I want the types to carry the same descriptive names as their headers, with behaviour unchanged. Include lists should also be sorted consistently.

The editor window test fixture builds its windows through `makeWindows`. It holds `std::unique_ptr<editor::TPictanForm1>` and `std::unique_ptr<editor::TOKBottomDlg>`, and it passes the form into the resize dialog's constructor before calling `setCompanions`. I'm renaming the classes in their headers to `PictureEditorWindow` and `ResizePictureDialog` so they match the file names, and renaming `TMirelForm` to `MainWindow`. That means every user has to follow: this fixture, the window's own source with all its member definitions and its `setCompanions` signature, the forward declaration and `resize_` member in the header, and `runProgram`, including the `&TMirelForm::formClosed` connection. The window's `setObjectName` string changes too, so anything that looks the window up by object name probably needs checking.

I'm deliberately leaving `TAboutBox` and `TAboutBox1` alone to keep this step to a pure rename, with no change in behaviour. While I'm editing the include blocks I'll put them in alphabetical path order: "editor/ui/PictureView.h" after PictureEditorWindow.h, and "tests/support/core/..." after ScriptedDialogs.h. The fixture needs no new test, because the existing editor window tests already cover construction, companions and teardown. Compiling them against the new type names is the real check. The header comments that name the layout, files and drawing source files should be updated so they point at the renamed files.